With a search open in a long note, scrolling through it leaves Qt's own line-layout object behind on every block that had a highlight drawn. Each one stays as long as its block lives, so memory grows as the note is browsed. The search highlight should be placed from the same lines the view draws each block with, so it sits exactly where the text is, without leaving these objects behind.

Today SearchHighlight::primitivesIn asks the document layout for blockBoundingRect and then reads block.layout() for each block that has a hit. Its comment assumes that asking for the rect first makes the note's layout build the lines. With NoteDocumentLayout, most blocks of a long note are drawn from lines the layout keeps itself. Going through Qt's path hands each block its own QTextLayout, and that object lives as long as the block. The paint-plan code already has two helpers that avoid this, drawnLines and boundsOf, but they sit in an anonymous namespace. I will take them out of it, declare them in this header with a forward declaration of QTextLayout, and keep lineSpan private.

SearchHighlight then uses drawnLines for each block. It takes the origin from the returned layout's position, minus the scroll offset, instead of from blockBoundingRect. Its bottom-edge check uses boundsOf. For any layout other than the note's own, the helpers answer with the block's own layout and rect, so that path behaves as before. The test should scroll a long journal screen by screen with a common letter highlighted, checking that the highlight rects match those on Qt's layout and that ownLinesMade stays flat. It should also type through the input method and check that the edited line still matches.